Two benchmark sources each carry their own copy of the noisy benchmark workload. That workload is the layered RY/CNOT circuit with measurements and the depolarising Pauli noise model applied to RY and CNOT. The copies are the same today, but nothing keeps them that way. If one is tuned and the other is not, the two benchmarks quietly measure different things and their numbers stop being comparable. One definition should serve both, so the workload is the same everywhere it is used.

In this benchmark file, `noisy_program(n)` builds two layers. Each layer has an RY on every qubit, with angle 0.3 plus 0.1 times (qubit plus layer), followed by a CNOT chain. After the layers, every qubit is measured into its own cbit. `depolarising_model()` puts a one-qubit Pauli error on RY and CNOT, with probabilities I 0.97 and X, Y, Z 0.01 each. Another benchmark source has the same two functions word for word. They sit in that file's anonymous namespace, which is probably why they were copied rather than shared. Each copy has already started to drift in placement.

I'll move both into a shared header, NoisyWorkload.h, inside a `bench_workload` namespace. Each benchmark file includes the header and pulls the two names in with using-declarations, so the call sites such as `expectation_seconds` stay as they are. The other option would be to keep one file's copy and have the other reach into it. That doesn't work, because anonymous-namespace functions can't be shared across translation units. It would also couple two separate benchmark binaries.

The header needs `inline` functions, or `static` functions, to avoid ODR clashes. It also needs the includes for QProg, the gates and NoiseModel. The header's include path has to resolve for both benchmark targets, and the build files still need a check for that. Each binary should produce the same circuit and model as before. The angles, probabilities and measurement mapping must come across exactly, and the existing benchmark results should stay unchanged.